During a focus-change transition, the first frame draws a sketch of the new rings on the main thread before it can show anything. That makes it the slowest frame, and it can miss the 16.7 ms budget. No frame should have to wait for any drawing. Until a sketch is ready, frames should show only the leaving map.

Today, when the view is presented apart, ringsFor hands the full drawing to the worker. It also calls drawRingImage for the sketch (sketchPixelRatio, sketch flag set) right on the main thread whenever preview_ is null or previewKey_ differs. So the first frame of the transition pays for filling every arc, even at half a pixel per point. I could try making the sketch cheaper, but any cost there stays on the main thread. Instead I have the worker produce two results: the sketch as result 0 and then the full drawing as result 1. At rest, or once the job is finished, ringsFor takes resultAt(1) and no longer result(). While the sketch is missing, preview_ stays null and previewKey_ is left unset, so later frames check again. paintEvent then has to skip drawing null rings and still draw the leaving map.

The benchmark's description of a focus change must say the frames show the sketch only once it exists, and the header comments need the same update. A test should check three things. First, no frame during the transition draws rings synchronously. Second, a frame painted before result 0 arrives shows only the leaving image. Third, the resting frame shows the full-resolution drawing, and it must not show the sketch. This matters when the job finishes mid-transition or the key changes before the sketch lands.